Saving an evaluation document loses any text that the code page cannot hold. Descriptions, names, units and formulas containing characters such as "θ₀" or "²" come back from the file as "?". Saved documents should keep these texts in full and restore them on open. Existing files, and the main record that older readers expect, must stay byte-for-byte as they are. A document with no such texts should save exactly as before. A file whose extra part is malformed should be refused as damaged, and no half-applied text should reach the loaded document.

Today `WriteEvaluation` writes only `WriteRecord`, and every string field goes through the code-page copy the record holds. Reading mirrors this: `ReadRecord` rebuilds the tree from the record alone. `ReadEvaluationBytes` then insists that nothing is left, and the stream variant seeks to just past the record. The full UTF-8 texts are already kept in memory in each record's `Full` map, but nothing persists them. That is the whole cause of the "?" after a round trip.

I don't want to change the record layout itself. Storing UTF-8 in place of the code-page strings, or adding fields inside nested records, would break every reader that knows only the current format. Instead I'll append an optional block after the main record. It holds an eight-byte signature, a version (`kExtensionVersion`, 1), and then a length-prefixed JSON text, with the length stored the same way the record stores counts. JSON keeps the block open to later kinds of data. The companion module keys texts by JSON pointer into the document, so one block at the end covers the whole nested tree and nothing needs threading through the recursive writer. The signature starts with a high byte and includes CR LF, SUB and LF. That probably lets a block damaged by text-mode newline conversion show up as a mismatch rather than be misread. When `ExtensionOf` yields an empty object, I write nothing at all, so plain documents stay identical to what they were. I dump with the replace error handler so that a stray invalid byte can never make saving throw.

On the reading side, `Reader` needs two small pieces. `Skip` consumes an expected prefix only if the remaining bytes start with it. `Text` returns a view instead of a copy, and `String` becomes a wrapper over it, so the JSON is parsed without an extra allocation. `ReadExtension` does nothing when the signature is absent, which keeps old files readable. Once the signature matches, the block is committed. An unknown version, a JSON parse failure (caught as `TolvantaError`), or `ApplyExtension` returning false all go to `Damaged`, with the offset at the block's start. A truncated length or text already fails inside `Count`. `ApplyExtension` must touch the evaluation only when everything validates. Its `PutText` also refuses a text whose code-page conversion differs from the field the record holds, so a stale or mismatched block cannot silently override the record.

Both readers call `ReadExtension` right after `ReadRecord`. The stream reader's seek uses `r.Offset()`, so it lands after the block. The whole-bytes reader still rejects anything left over after the block.

One edge to keep in mind: in a stream, bytes after a record that happen to begin with the signature will now be claimed as a block. Given the signature's shape that should not occur in practice. Nested documents get no blocks of their own, because the pointers reach into `SourcesC` from the top.

Tests should pin down the layout exactly. The bytes of a wide-text document should begin with the same bytes as that document with its `Full` maps cleared. They should be followed by exactly the signature, version 1, the length and the expected compact JSON. Reading should restore the full text while the field keeps its "?" copy, and rewriting should reproduce the bytes. Further cases should cover a wrong version, a cut-off block, a non-object JSON and a trailing extra byte, each throwing `FileError`. In the UI, opening a sound record followed by a block whose text is `[]` must show the usual "cannot load" message and leave the current document and file name untouched.